Several test files are out of step with the project's formatting style. Some long assertions and call expressions overrun the line limit or wrap in odd places, and trailing comments and initializer lists are aligned in other ways than the formatter produces. The tests should be brought into line with the configured formatter and should behave exactly as before. This keeps a format check clean and stops unrelated whitespace noise from turning up in later reviews.

In this test file, the expectation on the marks' key range in PickingThreeClicksAndARightClickLeaveTwoPoints breaks inside the QCPRange arguments. Two tests also open with an ASSERT_TRUE around manualTargetPoints and a completeManualAOIs lambda that sits on one long line. The formatter wants the key-range check to break after getKeyRange(found), with the QCPRange starting on its own line. For the two ASSERT_TRUE calls it wants a break after the open parenthesis, so the whole call lands on the next line. The other test files have the same kind of drift: a case table that can be packed more tightly, trailing comments that sit a column off, and a run(...) call that is split across .status. I'm probably best off running the formatter over the tests and not adjusting these by hand, so the result matches whatever the configuration decides.

Nothing about meaning may move. The same arguments go to the same calls, the lambdas keep their captures, and the comments keep their wording. Each case in the packed table still pairs a canvas position with its expected Point or nullopt. This is a whitespace-only change, so I won't add a new test. What matters is that the existing tests still build and pass untouched, and that running the formatter a second time leaves these files unchanged.